A PIN that arrives in a record handed over the LAN can contain a line break. That break then goes into the SNPP PAGE command as it is, so the text after it reaches the server as a separate command, such as a stray RESE. The PIN should always stay inside its PAGE line, and the page should still go out normally.

Right now MakePage copies the pin into the SnppPage unchanged. The session sends "PAGE " plus the pin as one line, so a CR or LF inside the pin ends that line early and the rest arrives as a new command. The same pin is also written as a line of the ticket, so the break splits the ticket too. I could reject such a PIN and fail the send. But the record comes from outside, and the page should still be delivered, so I'll turn every '\r' and '\n' into a space in a small SingleLine helper. Because MakePage applies it, both the PAGE command and the ticket use the cleaned value.

Each break character becomes its own space, so "\r\n" becomes two spaces. The test should fix that exactly. With "12\r\nRESE" as the pin, the server should receive "PAGE 12  RESE", then DATA, SEND and QUIT, and SendSnppByRecord should still return true.